When a seat is renamed from the Options menu, labels that already show that name keep the old one. The opening table greetings are one such place, and so are the game messages and the statistics captions. Renaming should update every caption that currently names that seat, so the table never shows stale names.

ShowOpeningTable builds the four LblNames captions by gluing SeatName and PlayerName into plain strings. Once a caption is built, it has no memory of which part was a name. The rename handler in the Options code calls ShowNewNames, which only rebuilds captions that were set through SetNamedText. So after a rename, the greeting on seat 2, which names seat 2 and the player, would keep the old name. Captions elsewhere just keep the old name.

Patching each rename site by hand would miss any caption built from a name, so I route these captions through the same mechanism the other files now use. I build each text with NameMark(seat) standing where the name goes. I then set it with SetNamedText, which fills the names in and remembers the marked form. ShowNewNames can then rebuild every such caption after a rename.

Seat 0's name in seat 2's greeting becomes NameMark(0) instead of PlayerName(). I assume PlayerName returns the seat-0 name, but that needs a check.

ShowNewNames skips any field that was changed some other way since it was last set. A test should rename seat 0 and seat 2 after the opening table is shown. It should then assert that the seat 2 caption reads with both new names and keeps " says Hello ". It should also check that the " Hi " suffix on seat 3 survives its rename.